The web page's engine can find characters only by the parts typed as characters, so someone who knows how a character's parts are read but cannot type those parts (氵, 讠) has no way to look it up. The command-line tool is gaining a pinyin lookup ("nv zi" finds 好), and the page should offer the same lookup, returning nothing distinct when the input is not pinyin. The page should also be able to build the Rime input-method package itself, so that users without the command-line tool can install the split filter from the browser.

The Engine class is the Emscripten binding the page talks to. Today it wraps a DictionarySession with SetRanks, Find and Coverage, among others. Find takes parts as written and returns FoundList of session_.Find. Nothing carries the parts' readings into the session, and nothing exposes a Rime package. The session is gaining SetReadings and Readings, a public Variation(seed), and FindByPinyin taking syllables. A session-level RimePackage is also arriving, taking RimeSources: filter, variation, readings and ranks.

The page loads data files over the network, so I give the Engine a SetReadings that mirrors SetRanks. It takes the part-readings.tsv text as UTF-16, converts it to UTF-8 and builds text::PartReadings from it. For lookup, FindByPinyin converts what was typed and runs text::PinyinSyllables on it. An empty result means the input is not pinyin. I return null in that case, not an empty list, so the page can tell "not pinyin" apart from "pinyin that matches nothing". Otherwise it returns FoundList of the session's result, in the same shape find uses. That lets the page render both lookups with one code path.

For the package, I prefer the shared session::RimePackage over rebuilding the files in JavaScript. Otherwise the page's package would drift from the one the tool's rime command writes. The page supplies only the filter's Lua text, since the browser has no file to read it from. Variation(0) can throw when the dictionary isn't ready, so I wrap the call in Checked and return {fault} the way the other fallible calls do. RimeFiles turns the files into [{path, text}], the text as UTF-8 bytes for the zip. One thing still needs a look: the SplitVariation shared pointer comes from .get() inside the braced RimeSources, so it must outlive the RimePackage call. It does, since it lives until the full expression ends.

The new functions need registering in EMSCRIPTEN_BINDINGS as setReadings, findByPinyin and rimePackage. Tests should pin down three things. findByPinyin("nv zi") returns 好 once readings are set. Non-pinyin input yields null. rimePackage returns a path-and-text list, or {fault} when no dictionary is loaded.